Dialog number fields that store their value quietly turn unreadable text into 0. Typos like "abc" and "x12", or values such as "nan", "inf" and "1e400", are saved as a real zero with no notice. Only an empty field should count as 0. Anything else that is not a finite number should be refused, and the user should be told which field is at fault.

Today dialogZahlLesen reads a field through kommaZahlLesen and returns 0 whenever the result is not finite. Text with no number in it probably comes back as 0 too, so a typo cannot be told apart from a deliberate zero. dialogGanzzahlLesen converts whole numbers the same lax way and checks only the range. Changing dialogZahlLesen itself would alter every caller, so I am leaving it as it is. I am adding a pure text check, dialogTextZahl, plus field readers built on it that show a notice naming the field and put the focus back in it. dialogGanzzahlLesen runs the same check first. Callers that store values still need to move to the new readers.

The check is that a digit must start the number, allowing a sign and a point or comma before it. Without that, strtod would accept "nan", "inf" and hexadecimal words. A field of blanks only reads as 0. The test pins down the rejected words and shows that a refusal leaves the output untouched. It also covers the comma forms, exponents, leading blanks and trailing units such as "7 mV".